The exception guard that keeps C++ exceptions from reaching the host currently lives privately inside the plug-in's main entry file. Other entry points also need to answer '!MEM' on out-of-memory and report any other exception as an internal failure. The guard should be shareable so every host-facing call behaves the same way.

Right now the `Guarded` template sits in an anonymous area of the main plug-in file, next to `kExceptionErrorNumber` and `kUnknownExceptionText`. It catches `std::bad_alloc` and returns `host::kErrorNoMemory`. For `std::exception` and for anything else it calls `ReportCantHappen` with the file and line, then returns `kErrorInternalFailure`. No other translation unit can reuse it. Copying it would let the copies drift apart, so I'm moving it into its own header, M7LGuarded.h, and including that here. That also removes the need for `<exception>` and `<new>` in this file.

The header has to carry those includes itself, plus whatever declares `ReportCantHappen` and the `host` error codes. That is probably M7LFailure.h and the host wrappers. One catch: `__FILE__` and `__LINE__` will then name the header, not the caller. That's acceptable, but worth knowing. The existing call sites in this file should compile unchanged, though I still need to check them. Tests should pin down three things: bad_alloc maps to the no-memory code, a std::exception reports its what() text and yields the internal failure code, and a non-standard throw does the same with the unknown-type text.